When the file provider service is unreachable, edits a user makes on the mounted drive wait. Today nothing tells the mount that the service is answering again, so those edits can sit unsent, and nothing outside the daemon can ask which edits are still waiting. Two things are wanted. Once the daemon gets a good answer from the service, the mount should be told, so waiting edits go out. A client should also be able to ask the daemon, per domain, what has not been sent yet, and get an error for an unknown domain. The daemon tests should cover both.

The daemon tests use a RecordingMount that logs each call the daemon makes on a DomainMount: the changes applied ("changes +first", "changes -gone"), signalled containers, and forgetBelow. The DomainMount interface is getting two new pure virtuals. One is serviceReachable, which says the service answered again. The other is unsentEdits, which returns name and state pairs, oldest first. RecordingMount has to override both or this file won't compile. I'll log "reachable" in the first, and have the second return one fixed edit, Memo.txt in state "waiting", so a query has something definite to report.

The trigger for serviceReachable is a fetched change feed that the mount has just applied. That is the clearest proof the service is up. The ordering tests therefore change: "reachable" follows "changes +first", "changes -gone" at startup, again after a reimport's fresh listing, and after a late anchor's forget and changes. I could have the mount retry waiting edits on a timer of its own. But the daemon already learns that the service works each time it fetches changes, and reporting it there avoids a second guess about when to retry. The FUSE mount can then just call sendWaiting. Where exactly the daemon calls serviceReachable still needs checking, so that it fires only after changes were fetched and not after a failed request. The expected sequences in these tests pin that order.

For the query, SystemManager gains unsentEdits. It sends the unsentEdits control request with the domain identifier and expects a string as the first value back. A reply that is empty or does not start with a string becomes a cannotSynchronize error saying the daemon answered nonsense. The daemon side still has to handle that selector: find the mount for the domain, ask it for unsentEdits, and serialise the result as a JSON array of objects with name and state. It should answer with an error when no such domain is known. Names come from users, so the serialisation probably needs real JSON escaping, not string gluing. A mount with nothing pending should likely give an empty array rather than an error.

The new test starts the daemon and adds domain one. It then builds a SystemManager directly from that domain and DomainStorage::forDomain, which is why this file now includes system_manager_linux.h. It waits on a promise for the answer and asserts the exact text [{"name":"Memo.txt","state":"waiting"}]. Comparing the exact string pins the field names and order that clients will parse. A second SystemManager, for a domain "nobody" that was never added, must get an error rather than an empty list. That keeps "no such domain" distinct from "nothing unsent".

ClaimedMount must forward both new calls to the mount it wraps, and FuseDomainMount must convert its file system's own unsent records into UnsentEdit. Any other DomainMount implementers in the project need the same overrides. I'll search for them, since a missed one only shows up at build time.